The main dialog's core procedures (compile, vocabulary replacement, glyph count, compare-and-merge) still read their inputs from the dialog's controls by template id, through the shared dialog interface, often from a worker thread. So every windowless user, such as the command-line companion, the tests and the benchmark and fuzz runs, has to fake a full set of controls, progress bar and message boxes in memory. The options a job was started with can also be changed while it runs. I want a job to take its inputs once, when it starts, and to keep those option controls locked until it ends. The interface for windowless users should cover only the work list and the status line.

Today the dialog implements every DialogOps operation: the status and merge status lines, text, enable and check state by control id, the radio range lookup, the work list, the progress bar, message boxes, the beep and the clipboard. The core code reads and writes controls through that interface. So InMemoryDialogOps has to keep maps of texts, checks and enabled flags. It also has to copy the rule that the two direction buttons clear each other, and QuietDialogOps exists only to answer boxes and to silence the beep and the clipboard. The merge panel's handlers take a DialogOps and read paths by id, and CompareAndMerge receives the ops object itself.

The root problem is that a job's inputs are pulled from controls, not handed to it. I plan to narrow DialogOps to what the work list procedures truly share: the status text, whether the work list is enabled, and the list operations. The control operations stay on CZUDezevorDlg as plain members, still marshalled to the window's thread, because the dialog itself still needs them. Reading options up front could let a user change an option mid-job while the job never sees it, so EnableJobControls disables the busy controls and also kVorrin, kOskelt, kSimpToTrad and kTradToSimp for the whole run. WorkListFiles collects the list once into a vector for the request.

The feedback a job needs (progress, boxes, the beep, the clipboard, its status line) goes through a job context that the dialog supplies. I keep two of them. One writes to the jobs' status line and carries the job thread's stop flag. The other writes to the merge status line and has no stop flag, because the merge runs from the button's slot and cannot be stopped. I rejected keeping the wide interface and only adding a request, because the companion and tests would still carry the dead control emulation. The merge handlers become dialog members, since they read the panel's own controls and no longer belong in MergePanel.

The thread state the dialog kept by hand (std::thread, the atomic stop request, the running flag, the current job, the pending close and its result) moves into a job-thread object. Running() replaces m_jobRunning. done() hands over a callback that performs QDialog::done with the saved result once the job ends, and the destructor calls Shutdown() in place of its own loop of stop, processEvents and join. OnJobEnded now receives the job, so the dialog does not need to remember it. I still need to check that the double-click guard from the old StartJob survives, meaning the controls are disabled before the worker starts.

There are several other updates. GlyphCount.h moves under glyph/, so its includes need fixing. The job headers must accept a request and a context instead of DialogOps. The companion probably needs its own context in place of the in-memory boxes. Every test that set texts or checks in the in-memory ops has to build requests instead.

Tests should pin down these points. A job started with given options keeps them even if a control changes afterwards. The option and busy controls are disabled while a job runs and come back when it ends, including after an abort. A close during a job is deferred and then finishes with the result that was asked for. Merge messages reach the merge status line, and job messages reach the main one. The in-memory ops report status and work-list enablement as plain fields.